The allocation-failure test for the refusing subhost carries its own copy of the machinery for running a program in a child process: the pipe, the fork, sending standard error to a file, the hang alarm, the wait and the decoding of the exit status. It also works out its own sampling stride for long sweeps. Other failure-injection tests need the same pieces, and separate copies drift apart. I want this test to use shared, single definitions of both, with exactly the same behaviour: same exit-status and signal reporting, same hang limit, same set of allocations swept.

Today `runRefusing` does everything itself. It opens a pipe for standard output and flushes stdio before forking. In the child it duplicates the pipe onto stdout and reopens stderr onto `errFile`, exiting 127 if that fails. It sets `SUB_REFUSE_ALLOCATION` and `SUB_ALLOCATION_COUNT`, builds argv from `SUB_REFUSING_SUBHOST` and the arguments, arms `alarm(120)` so a hang ends in SIGALRM, and calls `execv`, exiting 127 if that returns. The parent drains the pipe with `readAll`, waits, and fills a `ProgramRun`: `exitStatus` stays -1 when a signal ended the run, and `signal` records which one. It then reads the error file back into `err`. The loop's stride is computed inline: 1, or, when `allocations > kMostRuns`, `(allocations - kWholeSweep) / (kMostRuns - kWholeSweep) + 1`.

None of this is specific to allocation refusal except the environment and argv. That belongs with the caller. The process plumbing and the stride arithmetic are generic, and other tests of the same kind probably repeat them. So I move them into a shared `child_process.h` with a `runInChild(errFile, body)` helper, a `ChildRun` result type and `sweepStride(allocations, kWholeSweep, kMostRuns)`. Here `body` receives the write end of the output pipe.

I considered a helper that takes an executable path, an argument vector and an environment map and does the exec itself. Passing a callback is more flexible, though. This caller keeps its exact `setenv` plus `execv` sequence, and the helper never has to know what runs in the child. What stays in the lambda is only `dup2` onto stdout, the two `setenv` calls, argv construction and `execv`. Whether the body should do the `dup2` or the helper should is debatable. Leaving it in the body lets other callers use the pipe differently.

The details that must survive the move are easy to lose. The helper has to flush stdio before forking, or buffered gtest output gets written twice. It has to redirect stderr to the file rather than to a second pipe, so neither pipe can fill and stall the child. If the reopen fails it must still exit 127, and it must still exit 127 when the body returns because `execv` failed. The alarm needs to stay at 120 seconds and be armed before the body runs, and the parent must close its copy of the write end before reading, or the read never ends. A failed `pipe` used to return a default run with `exitStatus` -1. `ChildRun` should default the same way so that case still fails the assertions rather than passing silently. The field names `exitStatus`, `out` and `err` are used by the test, so `ChildRun` should keep them, along with the signal field.

With the plumbing gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays for `dup2` and `execv`, and `readAll` goes with the struct. `sweepStride` must reproduce the old formula exactly, including returning 1 when `allocations` is at most `kMostRuns`. Otherwise the sweep silently samples a different set of allocations. The loop itself keeps stepping by one below `kWholeSweep` and by the stride above it.

The existing test remains the main check. The clean run with allocation 0 must still exit 0 with empty stderr and output containing `"chunks"`, and every refused allocation must still end with status 1 and one line. I would also add small direct tests of `sweepStride`: a count at or below `kMostRuns` gives 1, and a larger one gives the old formula's value. I would also cover `runInChild` reporting a signal, with `exitStatus` -1, and an exit status of 127 when exec fails.